Every drawable that only needs a scene and a shown flag spells out the same glue by hand. The two particle classes, CFGParticle and CFGFParticle, both hold a membership member and repeat four one-line overrides (GetScene, IsShown, SetScene, SetShown) that just forward to it, passing themselves along. This is duplicated boilerplate that the next such drawable would copy again. I'd like these classes to get scene membership from one shared place, with no change in how they join, leave or show in a scene.

Today CSceneMembership is a plain helper holding the scene and shown flag. Its SetScene and SetShown take the IDrawable to add or remove, because the helper is not itself a drawable. Each particle class inherits IDrawable, owns an m_membership member and forwards the four IDrawable scene methods to it, passing *this. The forwarding is identical in both classes. That is the need: the helper only makes sense next to an IDrawable, so it can be that IDrawable.

I'll turn the helper into CSceneDrawable, a base that derives from IDrawable and implements GetScene, IsShown, SetScene and SetShown itself, wrapping `this` in the DrawablePtr that it used to build from the passed reference. The particle classes then inherit CSceneDrawable in place of IDrawable and drop the member and the forwarders. Keeping composition and writing a macro or template for the forwarders would also remove the repetition, but a base is simpler since every user is an IDrawable anyway. The destructor goes protected, since the class isn't meant to be deleted through its own type. One wrinkle is that GetScene as an override returns THolder by value. The per-frame path in CFGFParticle::Update and the layer change in CFGParticle::SetLayer used to bind a const reference to the member's getter without taking a new reference, so I'll add a protected SceneRef for them. The CFGParticle comment about SetScene being the way into a scene moves up to the class comment.

Tests should pin down that SetScene still leaves the old scene's list and joins the new one only while shown. SetShown with an unchanged value must stay a no-op, and it must do nothing to a list when there is no scene. A layer change must still request a sort on the current scene.